The site bridge accepts any message that carries a string "cmd", even a name it does not handle. Unknown commands should be refused up front with the usual "Refused" reply. There should also be one authoritative list of the commands the bridge understands, so that tests can check their coverage against it instead of against a hard-coded count that drifts out of sync.

Today `SiteBridge::didReceive` refuses a message only when `cmd` is missing or is not a string. Any other string gets through to dispatch. What happens to an unrecognised name after that probably depends on how the dispatch falls through, so I want to check that path. Either way, refusing it with `kRefused` before dispatch is clearer. I'll keep the known names in a constexpr array of `string_view`, in the same order the test cases use: notificationPermission through focusWindow, eighteen entries. `didReceive` checks membership with `std::find` on the string value. Eighteen entries is small, so a linear scan is fine and cheaper to maintain than a set. I'll expose the array read-only through a static `commands()` returning a `std::span`, which means the header needs a declaration and `<span>`.

The list does duplicate the names the dispatch handles, so they could drift apart. The test is what guards against that. The existing test asserts `cases.size()` equals 18. It should instead collect each case's `cmd` and compare the sequence with `SiteBridge::commands()` exactly, order included. Then any command added to the bridge without a case, or the reverse, fails loudly. I'd also like a case for an unknown string command, which should get the refusal.